CopyImage duplicates an image's pixels and dot density, but it silently drops the offset, device pixel ratio, colour space and text entries that QImage::copy() would keep. Copies made through it should carry the same non-pixel metadata as a regular copy. Otherwise code that swaps one for the other behaves differently.

Right now CopyImage builds a fresh image, copies each scanline with memcpy, capping the length at the smaller of the two bytesPerLine values, and then sets only dotsPerMeterX and dotsPerMeterY. Everything else QImage::copy() carries over is lost: offset, devicePixelRatio, colorSpace and the text key/value pairs. A caller that expects CopyImage to act like a deep copy gets an image that paints at a different scale, or loses its colour profile or embedded text. I'll keep the scanline copy and set each of those properties from the source, looping over textKeys() for the text. That needs the QColorSpace header. An image with no colour space should stay without one in the copy.

Elsewhere, NormaliseImage is meant to clear the colour space, resolution and offset explicitly. So a faithful copy shouldn't reintroduce file metadata into documents, but that path still needs a look. A test should pin down that a copy matches the source on offset, DPR, colour space and text.